When a database call fails, the app server hands the client the driver's message text: "Erro no banco de dados em <method>: …". Such texts can quote the SQL statement and the values bound to it, and those values may be secrets. Connection failures return the raw error with no method named at all. Callers should get only a short message naming the method. The details should still reach the server's log so operators can diagnose failures.

Right now Session::dbError formats the driver text straight into the caller's message. Session::forThisThread returns db.error() unchanged when openDatabase fails, and it doesn't know which method it is serving. I want to split what the caller sees from what gets logged. The caller should always get the same text, "Erro no banco de dados em <method>.". A separate function should write the method, the driver text and the statement to stderr as one line. I'll make it a single fwrite per line so concurrent workers don't interleave their output. Statements are safe to log, but bound values never go to the log. For that reason I pass the SQL as an optional second argument to dbError rather than logging the values. forThisThread needs the method name for its message, so callMethod has to pass method->name. The callers in the rdmcfr helpers, packetFromQuery and execute, should pass their sql too.

The driver text itself can still leak data, because PostgreSQL appends DETAIL and CONTEXT lines that quote row values. So errorText should keep only the first line and append the native error code. Newlines inside a statement are folded into spaces so the log entry stays one line. A test should check that a failing statement with a bound value gives the client exactly the short text. It should also check that the stderr line names the method and statement but not the value, and that a failed connection gives the same short text.